Converting a file when nobody is asked anything, as with the command-line front end, costs more than it should. Before converting, the whole input is read once just to check that its text is plain, and then read again to convert it. Instrument files are nearly always plain ASCII, so on large files this doubles the reading for nothing. When no question needs the user, a plain ASCII file should be read only once. The result must not change in any case: the same status, the same messages in the same order, and the same output file or none.

Today KonverzeSouboru checks that the input exists, prepares it with PripravVstup and refuses a file that is too long. It then runs RozborVstupu over the reader. Besides looking at the lines, RozborVstupu rewinds and goes over every byte to decide Vada and Kodovani. Next come PrijmiVstup, the parameters step and the overwrite question, and finally ZapisVystup opens the input again and converts it. A plain file therefore costs two full passes, and only the text check needs the first one to reach the end of the file.

Folding the check into the converting pass is only allowed when the user cannot tell the difference. In an interactive front end a refusal for bad text has to come before the user is asked for parameters or whether to overwrite, so order matters there. I want the interface to say when questions are answered without the user, defaulting to false, and the command-line front end to override it to true. Even then, a message told during the conversion and a half-written output would show that the check came late. So I take the speculative route. RozborVstupu gets a flag that skips the byte check and assumes plain ASCII. The reader gets a watch mode in which every chunk is checked as it is read and the input ends at the first chunk that is not plain. ZapisVystup asks the reader afterwards whether the file was read to its end and was plain throughout. If not, it returns before Dokonci, so the output is probably discarded with the unfinished `soubor`. Nothing is put in place.

Messages from that pass must be held back. A wrapper implementing both the conversion interface and the message interface records PoskozenaData and Zprava in order, and passes Parametry and OtazkaAnoNe straight to the real interface, since those are answered without the user anyway. Only when the text proves plain does it replay what it recorded. Otherwise everything is dropped and the conversion runs again with the full check, exactly as today. I split the body of KonverzeSouboru into a helper that starts after PripravVstup and takes an optional pointer to report whether the text was verified. The caller then decides whether to take the result or run again.

Some cases must skip the speculative pass. An input that can only be read once (JednouCitelny) cannot be read twice. A stream target shows its bytes immediately, and so, probably, do devices and pipes. I skip those by requiring that the output name for both the measurement and the coordinate case would be written by replacement, not by ZapisBezNahrady. There is also a plain file that still fails for another reason, such as being refused in PrijmiVstup or the output not being creatable. In that case `overeno` stays false and the second pass repeats the same outcome with the real interface. That is wasted work, but the result is correct.

The cost is that a non-plain file is read more than before in the unattended case, but such files are rare. I accept that in exchange for single reads of the common case. Keeping the existing path intact as the fallback also means the interactive front end changes nothing.

The test should compare an asking interface with a no-question one across inputs that cross the reader's first chunk. Some should end in a cp1250 byte, some in a UTF-8 sequence, some in a control byte, and one should stay plain. It should also cover an NTS-350 header and a short file. It should require equal statuses, messages, damaged-line lists and output content or absence. For the plain file it should also confirm that the held messages were really told: damaged line 3 and two messages.